The imaging benchmarks time merging 200 single-page G4 files, PDF conversion, Bates stamping and drawing page 100, but they barely check what they produce. The merge benchmark only counts pages, and it does so with our own imaging code, so a wrong result can still come out as a fast time. Each iteration should be checked by an independent reader, libtiff itself. The merged file's pages should be byte-for-byte the strips of the files they came from, in order, with no extra pages. A drawn page should be compared against libtiff's own decoding of that page.

Today the bench support code builds the corpus (`makeDocument` and its neighbours), and the benchmarks check results, if at all, through `imaging::TiffFile`. A merge that reorders pages, drops strips or re-encodes them would still pass a page count. If our reader shares a bug with our writer, that check sees nothing. So I want helpers in the support namespace that open files with plain libtiff and never touch our imaging code.

The first helper walks the merged file and the source files side by side. For each page it reads every raw strip with `TIFFRawStripSize` and `TIFFReadRawStrip`, joins them, and compares. Raw bytes are the right level here: merging should carry the G4 data over unchanged, so decoding and comparing pixels would miss a needless re-encode. From each source it takes only the first directory. It returns a message instead of a bool, so the benchmark can pass it to `SkipWithError`. There are several edge cases. An empty strip read counts as a mismatch, so two failures cannot compare equal. A failed `TIFFReadDirectory` before the last source means the file is short. A successful one after the last source means it has extra pages. A negative raw strip size or a short read gives an empty result. A small RAII struct closes each TIFF on every early return.

The second helper decodes a 1-based page with `TIFFSetDirectory` and `TIFFReadScanline` into a Grayscale8 image, black 0 and white 255, with photometric taken into account. The drawn page can then be compared against what libtiff sees. It handles only 1-bit data and returns a null image for anything else or on a read error, which the caller must treat as a failure. Scanline reading should be fine for strips of one row-group or 26 rows, since libtiff handles the strip layout.

These helpers need declarations in the bench header, with the "" on success contract spelled out. On the benchmark side, the merge loop will call the strip check every iteration under paused timing and stop on the first failure. I should also make sure the bench target links libtiff directly. To test the helpers themselves, feeding the unchanged singles against themselves should return "". A file with a page swapped or missing should name the page, and a nonexistent path should say libtiff cannot open it.